The exhaustive game-walk test works out the expected board from the engine's own line and pattern tables. If one of those tables were wrong, the walk would agree with it and pass. The separate test that pinned the pattern table is going away, so the walk should state the eight lines and the 24 search entries itself. It also never checks where the next game starts after a finished one: whose turn it is, whether the computer plays carelessly, and how many moves are counted. These are now covered only by the walk, so it should check them.

Today the walk includes the engine's computer-player header and takes two tables from it. It loops over `kLines` to find the first complete line and over `kPatterns` to find the free cell the search would take. The expectation is therefore built from the same data the engine uses. A typo in a pattern entry, such as a swapped held cell or a wrong free cell, would change the engine's move and the expected move in step, and the walk would stay green. The table-order test in the other file currently guards that, but it is being removed along with the engine header include. So the walk has to carry the rules on its own.

I'll write the two tables as digit strings in table order. One holds the eight lines. The other holds the 24 search entries, each as two held cells followed by the cell taken. The independence is the point here. Keeping the engine's arrays and adding a comparison elsewhere would bring back the coupling I'm trying to drop. Order matters, because both helpers return the first match. `FirstLine` can then return the substring directly, instead of the `1000 + …` formatting trick. `PatternCell` keeps its contract: the free cell of the first entry whose two held cells carry `mark`, or -1.

The second gap is the end of a game. After the box and the fresh board, nothing checks the engine's counters. I'll fold `intCPUTurn`, `intCareless` and `intMoves` into one number and compare it. After game 1 it should be 1, because the computer has already opened game 2 and one move is counted. After game 2 it should be 100, with the computer's turn flag set, play careful and no moves counted. That agrees with the next board the walk already expects, where only game 1 leads to a drawn `O`. A double-counted opening mark or a careless flag left over from the previous game would now fail.

Since I'm in here, the parameter struct repeats information. `chance` is fully determined by level and carelessness: 30 for careless at Medium, 10 for careless at Hard, and 60 for careful at both. I'll derive it in the test body and make the case a tuple of level, careless and game. `::testing::Combine` over the two levels, `Bool()` and games 1 and 2 then yields the same eight cases. A named `Name` function keeps the readable test names. The bound parts of the tuple replace the `c.` accesses.

The draw enumeration needs care at its edge. Today a full board after the human's click gets a single dummy draw of 0. I'll run k over all nine cells. I skip k equal to h and occupied cells, unless h is the only free cell. In that case nothing is drawn, `Click` returns false, and the loop breaks after k = 0, which is the same single path as before. I'll also compare `games_` on every case. The count is only meaningful for careless Medium, 255168, so other cases compare `games_` with itself.

The test should pin the full board after each click, the box text with the red line and score, the next set-up view, and now the next game's turn, carelessness and move count. At careless Medium it should also pin the total of 255168 distinct games. The other file's start-up and restart tests are being merged, and the fakes are being tidied. Neither should affect the rig calls used here, but I'll check that `Position` keeps its signature.